When beginning or committing a transaction fails, the connection can be left inside a transaction the program does not know about. It keeps its locks, and later statements silently land in it. After such a failure the connection should always end up outside any transaction, on SQL Server as well as the other backends. The original error should still reach the caller.

Today Connection::BeginTrans and CommitTrans call the dialect, and when it throws a DbError they let it propagate. On SQL Server the dialect runs the begin, commit and rollback statements itself through runOne. A begin that reached the server but reported an error, or a commit that failed, can leave the server-side transaction open while m_inTransaction says otherwise. Connection will catch the error, call leaveFailedTransaction and rethrow. For that it needs a dialect hook that tries to end whatever transaction might exist without throwing. The base Dialect does this with db.rollback(). SQL Server needs an override, endFailedTransaction, because its transactions are statement-driven. It sends rollbackStatement() on a fresh query and returns whether that succeeded. It does not go through runOne, which would throw and mask the original error. The rollback is harmless when the server holds no transaction.

Separately, every ad-hoc QSqlQuery in this dialect, in SqliteDialect and in Connection should come from a shared forwardQuery helper instead of repeating setForwardOnly calls, or omitting them. The header also needs the override declaration. A test should make the commit fail on SQL Server and check that the server reports no open transaction afterwards. It should also check that the original DbError still reaches the caller.